The settings-dialog installation does not yet hook up the custom scale dialog or the page setup dialog. Code that asks for a custom output scale or for page setup therefore probably has no dialog runner behind it. Both should be installed together with the other settings dialogs so that those requests show the right dialog.

Right now InstallSettingsDialogs registers a fixed set of runners through InstallDialogRunner<Dlg, Rules>, pairing each dialog class with its rules or request type. That set covers output size, 3D window size, image resolution, array copy and others. The custom scale dialog and page setup are not in it, so a request for either probably finds nothing registered. The fix is to add them here, next to the other output-related dialogs.

For custom scale, CCustomScaleDlg and CCustomScaleRules (from output/CustomScaleRules.h) fit the usual template pairing, so I use InstallDialogRunner with them. Page setup gets its own function, InstallPageSetupDialog, from shell/PageSetup.h. It probably needs different wiring than the generic template gives, maybe because it wraps a system dialog or uses no rules class. I still need to check that this function exists and installs exactly one runner. I should also check that it does not clash with another runner registered for the same request. A test should confirm that after InstallSettingsDialogs runs, custom scale and page setup requests each reach their dialog and the dialogs that were already there still resolve.